Saving the graph as a bitmap does not reliably warn before replacing an existing file. If I type "graph" and graph.bmp already exists, the file is overwritten without a question, because the warning judges the name as typed, before the extension and the naming rules make the real one. Names with quotes, '*' or '?' are also misread by the save dialog before the program's own rules can clean them. I want one replace question, about the final file name, whether or not the extension was typed. Answering No should reopen the dialog and leave the file alone.

Today `CQtPlatform::GetSaveFileName` calls `QFileDialog::getSaveFileName`, and `OnSaveAsBitmap` then runs the result through `SanitizeFileName` and adds the extension. The dialog does its own overwrite check, but it checks the typed text, not the file that will be written. Typing "graph" when graph.bmp exists gets no question. Qt also reads the name box its own way: quotes split it into a list of names, and '*' or '?' become a filter. So a name like a:b"c<d>e|f never reaches our rules intact.

I'll move the question into the view, after the name is final. Once the loop has its name, if `QFileInfo::exists` finds it, I ask "%s already exists.\nDo you want to replace it?" with the final file name, under the dialog's title, as a Yes/No box with an exclamation icon. Anything but Yes goes back round the loop, so the dialog shows again, as Qt's own question would. The title becomes a shared constant so the dialog and the box match.

On the Qt side I switch off the native dialog and Qt's overwrite confirmation. A small `QFileDialog` subclass reads the "fileNameEdit" line edit as typed and joins it to the shown folder. A typed folder still opens, and an empty box does nothing. If that child widget is missing, it falls back to `selectedFiles()`. Making the view's check conditional on the platform seemed worse: the platform can't know the final name, and the fake platform would have to copy Qt's behaviour.

The fake platform already hands paths back as typed, so only its comment changes. The naming test gains a case with quotes, angle brackets and a pipe. The new test writes "old" into graph.bmp and runs both "graph" and "graph.bmp". On No, it pins exactly one message with the exact text, caption and buttons, two dialogs opened, and the bytes unchanged. On Yes, it checks the file matches the expected image and that only the one question was asked.